The run path read from a module should be exactly what its dynamic section names, as the dynamic loader would see it, so the notes about a library expected beside the module rest on the real value. Today the tests only check it is bounded and among the file's bytes.

Today the origin header declares a free `run_path(const ElfFile&)`. It works from outside the class, so it probably walks the dynamic section a second time. The constructor already walks that section in `check_dynamic_addresses`. I would rather keep what the loader uses during that one walk: the last DT_STRTAB, and the last DT_RUNPATH, else the last DT_RPATH, since the loader ignores DT_RPATH beside a DT_RUNPATH. That walk then becomes `read_dynamic_section`, no longer const. The text is read later on request, and the doc on `release_descriptor` must now say the run path can no longer be read either.

Each byte is taken from the first PT_LOAD segment whose file bytes hold its address. A block at a time works because `check_layout` orders the segments. Reading stops at a NUL, at an address no segment holds, or at kMostRunPath bytes. Past the top of the address space it goes on at address 0. An offset above INT64_MAX gives empty text. The test should compare against a byte-by-byte model of the same rules, not merely a bound and a substring check.